Several GUI test sources no longer match the project's formatting style. Some lines run far past the column limit. Small helper structs and multi-statement lambdas are crammed onto single lines. Trailing comments in the case tables are aligned unevenly. This makes the tests hard to read and review, and any later edit picks up unrelated formatting noise. I want these test files brought into line with the formatting the rest of the project uses. Every test must keep exactly the same values, strings, expectations and behaviour, so the suite passes as before.

The comm port test file is full of dense one-liners. Three of the tests declare their table row type as a compact `struct Case { ... };` on a single line. The `settle` lambda puts several statements on one line, as does the "another window" action, and the key-click lambda is one long line. The `qWaitFor` predicate is written inline. The caption check builds a `QStringList` of five captions and compares it against a long literal, and both sit on very long lines. In the table for `TheLineIsReadAsARecordOfQuotedOrBareItems`, the trailing comments ("an empty speed item reads as 0", "the file ends before the speed", "blanks only: no item at all") are padded with different amounts of space, so they do not line up with the "the speed item on the next line" comment above them. The other GUI test files have the same kinds of problems: inline `u16`/`u32` lambdas, a long `fromHex` concatenation, long `expectBox` calls and a menu table packed several rows to a line.

Nothing is broken functionally. The cost is readability, plus the fact that the next person to run the formatter on any of these files would get a large unrelated reflow mixed into their change.

I'll apply the project's formatter to the affected test files rather than hand-tune individual lines. Hand edits would drift again, and turning formatting off around the tables would leave the dense style in place. I'll keep the reflow purely mechanical. Each declaration in a `Case` struct goes on its own line. Multi-statement lambdas open a block. Over-long calls break after an argument and align under the open parenthesis. The menu table in the other file takes one row per line where a menu doesn't fit. The closing `} // namespace` picks up the same three-space comment spacing the tables already use.

A few spots need a careful look afterwards, because the reflow must not change meaning. Long string literals such as the alarm texts are not split, so those lines can stay long; that is acceptable, and splitting them by hand would change how they read. The `fromHex` argument in the default-setup test is a set of adjacent literals that gets broken across lines. Because the compiler joins adjacent literals, the bytes stay the same, but I want to confirm the concatenation with `+ "B999"` still reads in the right order. In the case tables, each trailing comment must stay on the row it describes. This matters most for "the speed item on the next line" and the three realigned comments, since they document which input reads as 0 and which produces `pastEnd`. The `"link to nothing"` row wraps its `false` onto a continuation line, and I need to check it still sits in the `saves` field. The nested `std::optional<std::optional<QString>>` field in the save-changes struct should simply move to its own line.

Nothing outside the test sources needs to change: no production code, no fixture and no expected strings. If the project keeps a formatter configuration, it probably already encodes this style. I'd still check that the column limit and comment alignment it produces match what the non-test sources look like.

No new test is needed. The guarantee I want is that the suite behaves identically. Every row in every table keeps its values, and the captions, box texts and byte heads compare against the same data. The real pin is that running the formatter over these files a second time produces no further edits. Beyond that, I'll read through the reformatted case tables to confirm no row merged or split across a field boundary.